The benchmark reports how much our job's peak added to the memory resident before it, along with that starting memory. The two numbers can come from different rounds. The added amount is the largest seen in any round, but the starting memory is whatever the last round saw, so the pair can be inconsistent. Both figures should describe the same round, the one that added the most.

In RunJobs, each timed round resets the peak, reads ResidentMb into `before`, runs our job, and then updates the Job. It keeps peak_mb as a running maximum. It also keeps peak_added_mb as a running maximum of PeakMb() minus before. But it overwrites resident_before_mb with every round's `before`. When the largest addition happens in an early round and a later round starts from a different resident size, the reported pair does not add up to any real peak. The code also calls PeakMb() twice, and the two calls could in principle disagree.

I'll read PeakMb() once into a local and use it for both updates. Then I'll update peak_added_mb and resident_before_mb together, only when the round is the first (round == 0) or when its addition is strictly greater than the best so far. Seeding on round zero matters because the field starts at 0. Without it, a run whose peak never rises above its starting memory would leave resident_before_mb at 0. When two rounds tie, the earlier round is kept.

The comments on the Job fields should say "in the round that added the most". Next to GiveBackFreedHeap I'll note that what the open and the sorted view hold is counted after giving the heap back either way. A test should check that peak_added_mb and resident_before_mb always come from the same round.